The write journal keeps one line per write, and only after the write is done. If the program dies or is killed while a write is on the line, the journal has no record of that write. A journal that cannot be written only earns a warning, and the values are sent anyway. I want every write journalled as it happens: one line before it is sent and one with its outcome. If the journal cannot be written, nothing should be sent. This must hold in the settings window as well as in the command line tool.

Today a write adds a single journal line once its outcome is known, holding old -> new and the outcome. The command line tests expect one line per write. When the journal file cannot be opened, the writes still go out with a "the writes are not in the journal" warning. That leaves a gap: an interrupted write leaves no trace. The gap matters more now that SIGTERM and SIGHUP are meant to stop a restore part way. So the journal records a "sending" line first and then the outcome line for the same write. A journal that cannot be written is treated as a refusal, not a warning. The CLI gets --no-journal as a way out. The window probably shares the same journal code, so its page should refuse the same way and say so in its status text.

In the window's test I extend the journal check. After the two journalled writes, the file should hold four lines, which split on '\n' into five with the last one empty. The first line carries "outcome":"sending" and the second "outcome":"written". Checking the raw file, not just the parsed entries, pins down that the lines are written one by one, in order.

For the refusal, I make the journal path impossible. I create a plain file called blocker and point DEVICESCANNER_JOURNAL at blocker/j.jsonl, so the folder cannot exist. Then I edit MB_CFG_FIXED_PRESSURE to 13.5, write, and wait until the page is no longer busy. The test should pin two things. The status text contains "the journal cannot be written, so nothing was sent". The sensor still holds 12.5. Before those checks I restore the environment variable. Afterwards I clear the model's edits so the report section that follows starts clean.